When a graph run executes on a fiber and waits for its tasks, it blocks the whole thread, so other fibers sharing that thread stall. A run on a fiber should suspend only its own fiber while it waits, and let the thread serve other runs meanwhile.

Today each thread keeps one Level per depth of nesting, in a thread_local ThreadLevels. Each Level owns an asio::io_context that its drivers are spawned on, and the lease waits by restarting and running that context. On a fiber, this ties the wait to the OS thread. My plan is to keep a separate set of levels per fiber, through a FiberLocal instead of thread_local. For a fiber's level, I spawn the drivers on a FiberExecutor over a FiberQueue that only that fiber drains, and waiting becomes wait_and_poll, which suspends the fiber. A plain thread keeps its io_context. I also want spawn, poll and run_one on Level that pick the backend, so callers never touch the context directly. That is why Lease::io() goes away, and any callers of it still need a look.

Teardown needs care. The destructor still resumes the idle drivers. For a fiber's level it then polls the queue and closes it, rather than calling run(). acquire must not restart an io_context that goes unused. A test should run a nested graph on a fiber alongside a second fiber on the same thread. It should check that the second fiber makes progress while the first waits, and that both runs finish cleanly.